Blurring the area outside a circle mask always copies the photo into a separate record and then back out again. For ordinary photos whose pixels are already laid out the way the blur expects, that extra copying is wasted work. The blur should skip it where it can, while the mask output stays byte-for-byte the same as today. This includes photos with semi-transparent pixels.

Today `blurredPhoto` always goes through a `vexa::_VexaImage` record. It fills the record with `ImageUtil::UIImage2stImage`, runs `vexa::gaussBlurMask` on `record.pData`, and then builds the picture from the record. When the photo is at scale 1, its rows are packed at width times 4 bytes, and its size matches its pixel dimensions, the record holds the same bytes as the photo. In that case I can create the output with `kit::Image::createFilled`, copy the bytes in once, and blur them there. The record conversion unpremultiplies alpha before the blur and premultiplies after, so the direct path has to do the same. I wrap the output buffer in a view with `initImage` and call `unpremultiplyAlpha` and `premultiplyAlpha` around the blur. Anything else, such as a scaled image, padded rows, an empty image or a mismatched size, still falls back to the record path. I keep that path rather than stretching the shortcut to cover every layout.

The risk is a silent divergence between the two routes, so the test has to pin the result to the record route. I build the expected bytes by hand, going through `UIImage2stImage`, `gaussBlurMask` and `stImage2UIImage`. Then I call `createCircleMask` with the centre at -100,-100, so the ring misses the 53×41 photo completely and every pixel should be blurred. The mask comes out in the engine's byte order, so I swap the red and blue bytes of each pixel in the expected buffer before comparing. I run this for an opaque photo and a see-through one, so the alpha round trip is covered. The test photo probably takes the new direct path, but that is worth confirming.